When an object file is saved for the first time and the write fails partway, a half-written file is left on disk and later reads as damaged. Existing files are already protected this way. A new file should either be written whole or not exist at all. Also, when a reference table's folders are nested too deeply, the damage message should state the limit so the log explains the rejection.

In SaveObjectFile, the image goes to SaveImageTo(fid, image, exists). The last argument decides whether the write goes through a temporary file. So only a file that already exists is replaced atomically. A new file is written in place, and an interrupted write leaves a truncated file under the real name. I see no reason to keep the direct path for new files, so I pass true in every case and reword the comment to match. MakeFidWritable still runs only when the file exists, which is correct because there is nothing to unlock otherwise. I still need to check that SaveImageTo's temporary-then-rename path works when the target does not exist yet. A test should force a write failure on a new file and check that nothing is left under its name.

In ReadReferenceTable, the folder limit is a file-local kMaxFolderDepth of 128, and the message only says "folders nested too deeply". I am moving the limit to the shared object-file header as kObjectFileMaxFolderDepth, under a comment that names the node-depth limit of CClassicArchive, which now gets the same treatment. The message will name 128. Building the message at runtime would be more work than a fixed literal. Instead, a static_assert ties the literal to the constant, so the two cannot drift apart. The check itself stays the same: it throws when stack.size() exceeds the limit, before pushing. A test should pin nesting just at the limit and one step past it, and check the message text.